The station page flood test opens more idle connections than the server's 32 worker threads. Clients can get starved, and the test ends up checking the HTTP layer's overload behaviour instead of whether readings stay on schedule. The flood should stay bounded and within what the server can serve.

In floodLeavesTheReadingsOnSchedule, the flood lambda starts several client threads that ask for everything. It also opens 40 QTcpSocket connections to 127.0.0.1 that send nothing. The comment says these are meant to be more connections than the server takes at once. With 32 threads, 40 silent sockets can hold every worker. The clients' requests then wait, and whether the readings stay on schedule gets mixed up with how the server handles more connections than it has threads. That overload case belongs to the HTTP layer's own test, so this test should not repeat it.

I'll cut the idle sockets to 20, which leaves the clients some of the 32 threads. I'll also rewrite the comment to give the reason and point to where the overload case is covered. The clients, the answered counter and the meter requestCount wait stay as they are. The test should still show that meter readings continue during the flood. I'd like to confirm that the 32-thread figure matches the server's actual pool size, since the count of 20 depends on it.